When a metafile is rendered larger than its natural size, the width of its lines does not reliably follow the picture's scale. Pen width 0 should mean a one-pixel line at any size. A pen with a real width should grow with the drawing, so a width-1 pen at 3x covers three pixels and a width-2 pen covers six. The lines should also stay crisp, fully covering those pixels without grey fringes. This matters because scaled-up previews and high-DPI output otherwise show hairlines or blurry strokes where the author drew thicker lines.

The suite already has scaledRenderingStaysSharp, which checks that a line lands on crisp pixels when a picture is scaled. Nothing, though, checks how wide a stroke is as the scale changes. Pen handling has two rules that are easy to mix up. Width 0 in a metafile pen is a cosmetic pen, one device pixel wide no matter the transform. Any nonzero width is in logical units and has to be scaled along with the geometry. The likely failure is that the code treats every pen alike. Either nonzero pens stay one pixel wide when scaled up, or zero-width pens get magnified. I still need to look at the pen-creation path in the player to see which of these it does, and probably fix it there.

To pin the behaviour down, I'm adding a data-driven test, penWidthAtScale. It uses WmfWriter with a 100 by 100 frame at 96 DPI, so one logical unit is one pixel at 1x. It creates a solid pen of the given width, selects it, and draws one horizontal and one vertical line with MOVETO and LINETO. Then it renders at 1x or 3x through the existing render helper and first checks that the image size is what it asked for.

Counting a single row or column is more robust than probing a few fixed pixels. I scan along a line at 70 times the scale, away from both strokes' endpoints. Each pixel counts as touched if its grey value is under 250 and as solid if it is under 40. Requiring touched and solid to both equal the expected width checks the width and the sharpness together. A line of the right width with antialiased edges fails, and so does a crisp line of the wrong width.

The rows I include are width 0 at 1x and at 3x, both one pixel. I also cover width 1 at 1x (one pixel) and at 3x (three pixels), plus width 2 at 3x (six pixels). Checking both orientations catches a fix that scales only one axis. I don't expect any change to the WmfWriter helper, beyond confirming it already accepts CREATEPENINDIRECT with those five parameters.